The program can capture a waveform on demand, but it cannot keep a log of captures while the operator is away. A logging view is wanted in the analysis area, reachable with Ctrl+L and labelled 記録. It should repeat captures over the instrument link and reopen the port after a lost line. While a log runs, the rest of the window has to respect it. Run, Single, ID read and Load must not start a competing exchange. Capture and port-reopening failures must go to the status line instead of a modal box, because nobody may be at the machine to dismiss a dialog every few seconds.

Today MainWindow adds the analysis views with a call to AddAnalysisViews that returns nothing, so there is no handle for placing another view in the same group. The window locks commands on exactly one source of line traffic, the AcquisitionFlow. updateCommandStates works out an `exchange` flag from `!m_acquisition->isIdle()` alone and locks Run, Single and IdRead on that flag. Load is locked only while a Load flow is downloading. Failures from ApplySettings jobs on the InstrumentLink, and from AcquisitionFlow::failed, both go to showProblem, which puts up a prompt through m_services.prompts.

A log session drives the same link and the same acquisition flow, so the window has to treat it as a second owner of the line. First, AddAnalysisViews should return the AnalysisGroup it builds. A separate AddLoggerView can then put the logger view into that group, keyed "LoggerView", labelled 記録 and bound to Ctrl+L. I prefer that to having AddAnalysisViews build the logger itself, because the session is owned by the window and needs the window's core, device and settings. The view receives the two slot colours from m_settings.Color through SlotColor, the port memory file, and a callback that writes to the status bar.

The session also needs a way to reopen the port after a lost line. I will give it a lambda that calls m_core.applyLineSettings with m_services.devicePath, or with m_device when that path is empty, and returns true. The intent is to reopen the port the session started on, the same way ApplySettings does. I should still check that applyLineSettings really behaves that way when it is called in the middle of a session. The session's stateChanged signal connects to updateCommandStates, so the buttons follow it.

In updateCommandStates, a `logging` flag is true whenever the session state is not Idle, and `exchange` becomes the acquisition being busy or logging being on. That locks Run, Single and IdRead while a log is active, even in the gaps between captures when the acquisition itself is idle. Load is locked as well while logging, because loading a file would replace the document the log is writing into. Stop stays on its current branch so the operator can still end a sweep. Whether Stop should also end the log is the session's business, not this method's.

For failures, a new showNotice checks the session state. When the session is not Idle the text goes to the status bar; otherwise it falls through to showProblem exactly as before. Both the ApplySettings jobFailed handler and AcquisitionFlow::failed route through showNotice. showProblem stays for every other caller, so dialogs that are unrelated to the line are unchanged.

One edge case is order: m_logging must exist before any of these signals can fire and before updateCommandStates runs. Creating it right after the analysis views, and before the link and acquisition connections, covers that. The header needs a forward declaration of LogSession, the new member and the showNotice declaration. Tests should pin down several things. While the session is not Idle, Run, Single, IdRead and Load are disabled, and they come back when it returns to Idle. An acquisition failure during logging reaches the status bar and not the prompts service. The same failure with logging idle still raises a prompt. The view is registered in the analysis group under its shortcut.